Pausing a level today draws only a small "PAUSED" plate over the frozen picture. That tells the player little. The pause screen should dim the play field and show the controls as currently bound, plus where the settings file lives. It should leave the frame around the field untouched.

Right now, when a level loses focus or the player presses P, StepPause draws a small dark plate at 330..470 × 276..318, colour 0x10142C, reading "PAUSED" and "P to play on". The existing focus-loss test pins this by checking that the pixel at (340, 300) equals the plate colour. The pause screen is being redrawn. It will shade the play column from x 100 to 700 with a see-through dark colour, lay a large word from the flair sheet over it, and add a controls panel. So the test's exact-plate assertion stops meaning anything.

I want the test to pin behaviour, not one colour. Before losing focus I fill the whole 800×600 back buffer white. Then I check two things. A pixel low in the field, (120, 580), should have its blue channel strictly between 0x20 and 0x80, which is clearly dimmed but not wiped. A pixel at (50, 300) in the side frame should stay exactly 0xFFFFFF. Checking a range instead of an exact value keeps the test from depending on the alpha blend's rounding. The point at (120, 580) is low enough that the panel and text probably don't cover it. The rest of the test, covering the clock standing still and waiting for events, stays as it is.